Each UI test file repeats the same boilerplate: gtest and Qt includes, page headers, local copies of button-ID constants such as kRefresh and kStart, and a two-step "create files, then build the window" setup. The copies can drift apart. Tests should read more simply by relying on one shared fixture.

Right now this filter-status test includes gtest, QLabel and the filter page header itself. It also defines its own kRefresh (1151) and kStart (1006), and builds its window in two steps: dir.CreateFiles with the file list, then WindowFixture on dir.Path(). The preview-check, more-rules and live-preview tests repeat the same pattern with their own copies of kPreview, kStart, Find, Drop and similar helpers. Because each file keeps its own copy of the IDs and helpers, they can drift apart.

I will move the common pieces into ui_fixture.h. That header should pull in gtest, the Qt widget headers and the page headers. It should define the button-ID constants once, and give WindowFixture a constructor that takes the TestDir plus a list of file names. This file then keeps only ui/filter_status.h and ui_fixture.h and uses the one-line fixture form. I still need to confirm that ui_fixture.h supplies QLabel, the filter page header and kRefresh/kStart, or this file stops compiling. The test's assertions don't change, so it should keep passing with the same expected text.